The same eight-bytes-as-a-big-endian-word load for bilevel rows is written out privately in more than one place: the grey resampler has one copy and the antialiased rotation has another, each under its own name. They should be a single shared helper next to the bilevel storage rules, so every walk over bilevel rows reads pixel runs the same way and cannot drift apart.

Today the resampler's `Window` and the rotation's `LoadBe64` both memcpy eight bytes and byte-swap them on little-endian hosts, so the first byte's leftmost pixel lands in bit 63. That matches the picture header's first storage rule, but nothing ties the copies to it. I'll put one inline `PixelWord` in the picture header, beside `BitAt` and `SetBit`, and document it in the header's summary. It needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. Then I drop both local copies and call the shared one. I keep `StoreBe64` in the rotation because only that file writes words. The function reads eight bytes from p no matter how wide the row is, so callers still have to keep p within the buffer. The resampler's `windowByte` plan and the rotation's own bounds handle that now, and moving the function doesn't change it.

While in those files, I'll tidy nearby duplication. The Shen–Castan fill becomes `FillPicture` to white. `BilevelCornersWhite` gets declared in the rotation header, so the rotation and tests no longer need their ad-hoc declarations. Tests should confirm resampled and rotated output is unchanged.